The network test fixtures use several ways of saying "await this operation and put any error into an error_code instead of throwing". The loopback service spells out redirect_error with use_awaitable at every call, and the scripted server and the proxy fixtures each define their own local helper. I want one shared spelling that all the fixtures use, so that the coroutine code reads the same everywhere. Behaviour must not change.

In this file, accept_loop, pipe_bytes and pause_for each pass asio::redirect_error(asio::use_awaitable, ec) as the completion token, so the file includes both of those headers. The scripted server and the proxy fixtures each wrap the same expression in their own anonymous-namespace with(ec). That makes three copies of one idea. The fix is one inline with_error(error_code&) in the shared fixture header, which is also where pipe_bytes is declared. It returns exactly the same redirect_error token, so every call site keeps its meaning: errors go into ec and no exception is thrown. The header takes over the redirect_error and use_awaitable includes, and this file and the other two drop theirs.

Putting it in the header as an inline function avoids ODR trouble and fits the existing fixture declarations. Keeping the old name with would be too vague at namespace scope, which is why it becomes with_error. The call sites in the scripted server and the proxies need renaming, and their local helpers deleted, or those helpers would be left unused. Nothing at runtime changes, so the existing net tests should pass as they are. Compiling all three fixtures is the real check.